The tests that cap address space and check that oversized chrom and mixture files are refused can crash or misreport when the reader hits the memory cap. They should report an allocation failure as a clear, distinct result. That way a regression shows up as a readable assertion failure, not a lost child process.

In SectionsInAHoleAreRefusedBeforeAllocation, the lambda lowers RLIMIT_AS to 512 MiB under the platform guard, calls vestra::ReadChromFile and returns "read" or "refused". If the reader regresses and tries to allocate for a section lying in a hole before refusing it, the capped address space makes the allocation throw std::bad_alloc. That exception escapes the lambda. The harness then probably yields no report, and ASSERT_TRUE(report.has_value()) fails without saying why.

I'll catch std::bad_alloc inside the lambda and return "out of memory". The existing EXPECT_EQ against "refused" then fails with a message naming the real cause. I'm keeping the rlimit rather than dropping it, because the cap is what makes early allocation observable at all. The file needs <new>. The mixture test in FileLargerThanAnyMixtureIsRefusedUnread has the same shape and needs the same wrapping around ReadMixture.